Some test files trip the compiler's ambiguous-else warning wherever a googletest EXPECT assertion is the unbraced body of an if. The test build should compile cleanly without that noise. Real warnings should stay visible, and no test's meaning should change.

In EveryButtonAndMenuCommandHasARow, each of the two loops guards an EXPECT_TRUE with a bare if: one skips separators, the other skips disabled buttons. The EXPECT macros probably expand to a statement with its own if/else inside. The compiler then sees an if whose else could bind to either if, so it suggests explicit braces. The same pattern appears in the wheel test and in several window and placement checks, including an if/else-if chain around EXPECT_LE. I'll brace all of them together.

Turning the warning off with a flag or a pragma would be quicker. But it would also hide real dangling-else mistakes in project code, so braces are the better fix. The streamed failure text after << stays attached to the same assertion, and the conditions stay exactly as they are, so each test checks the same things. No new test is needed. What matters is that the tests compile without the ambiguous-else warning and still pass unchanged.